When a viewer run passes more --var assignments than the layout's variable table can hold, the extra ones are lost without a word. The viewer should report each one it cannot set, naming the variable and the table's limit, and carry on with the rest. Otherwise a user cannot tell why a variable has no effect.

Right now the loop over the --var assignments splits each one at '=' and hands the name and value straight to layout->SetVariable. It does not check whether the table has room. Once the layout holds KX::kMaxLayoutVariables entries, a new name probably cannot be stored, and nothing tells the user. Changing SetVariable to return a status would touch the layout code and its other callers. Keeping the check in the viewer is smaller: before setting a variable, I ask whether there is room for it.

There is one edge case to get right. A name that already exists can always be updated, even when the table is full. So when VariableCount() is below the limit I allow the set at once. Otherwise I hash the name with KX::GenerateHashFromString, which needs the hash header, and compare it with VariableAt(i).name for each entry. If neither check passes, I print to stderr the name and the limit and then continue. A test should fill the table, then check that updating an existing name still works and that a new name gives the message and is not set.